The GML coordinate reader does not read coordinates the way XML does. Right now a comment inside a gml:coordinates text counts as a blank, so "310,<!-- c -->110" comes out wrong. A CDATA section ends the coordinates, so any tuples inside it are lost. Coordinates should be read as an XML parser would give the text: comments are left out and the text on either side joins, and CDATA content counts as ordinary text. Otherwise real files give wrong geometry.

At present ReadCoordinateTuple handles a comment that follows a '<' as a separator between tuples, much as it handles a blank. Anything else after '<', a CDATA opening included, ends the coordinates and goes to the tag reader. That is why "1,2 <![CDATA[3,4]]>" gives only the first tuple, and why a comment in the middle of a number splits the number in two. To fix it, the step that handles what follows '<' has to recognise both openings, "!--" and "![CDATA[", and report a tag, a comment or a CDATA section. A comment is then skipped with no separator in its place, so digits join across it. A CDATA section is read as plain text, and inside it '<', "<!--" and ']' are ordinary characters that simply make no number.

A tuple can end while still inside a CDATA section. So the header's kInsideCData look-ahead also needs to mean "the next tuple goes on in the CDATA section", and its comment should say so. Tests should pin down several cases. They need comments joining numbers, and several CDATA sections in a row, including empty ones. They need the stream ending inside a CDATA section with what was read kept, and letters in CDATA giving NaN. Every one of these should hold wherever the stream buffer boundary falls. Sample files rewritten with this markup should read the same as the plain ones.